Deliveries to a VASP account's own delivery URL do not connect to that URL's host with that account's TLS. Each account should be able to name the CA file its https endpoint's certificate must chain to, plus a client certificate and key, with the client options still serving when none are given. Its host should be resolved when the accounts file is read. A spool that cannot start its deliveries should stop the daemon rather than let messages pile up unsent. When a message is logged as lost, the log should name the PDU file that still holds it so an operator can recover it.

Today `aim()` fills only `info.url` and the metrics label from the account. The connection address and TLS context are never set here, so they probably come from whatever `mm7_client_info` holds by default: the `--client-url` address and the `--clientcafile`/`--clientcert`/`--clientkey` context. Whatever that default holds, it cannot be specific to the account, so an account whose endpoint lives elsewhere or needs other CAs cannot be served properly. The account type now carries `delivery_address` and `delivery_tls`, filled by the daemon when the accounts file is read. So `aim()` only has to copy them into `info.address` and `info.tls_context_of_vasp`. A null `delivery_tls` means the client options' context serves, and the consumer of `tls_context_of_vasp` still needs a look to confirm it falls back that way. Resolving at read time rather than at delivery keeps a delivery from ever waiting on a resolver, the same rule `check_client_url` already follows.

The eventfd in `mm7_spool_init` is what starts deliveries from the event loop. If it cannot be made, nothing is ever sent, yet today this is only a `log_error` before returning false. I am making it `log_fatal`, because a daemon that accepts messages it will never deliver is worse than one that stops.

In `mm7_spool_submit` I drop the two `!spool.usable` branches, the one that declared the message lost and the one that went to `try_once_unspooled`. I need to check that nothing else still leaves the spool unusable at submit time. If nothing does, `try_once_unspooled` and possibly `spool.usable` itself become dead and should go too. The remaining loss case is a failed write with no room in memory and no account. There the message text should append "unless" the escaped `info->pdu_path` "is kept", since that file may still hold the PDU.

A test should pin down three things. An account with its own CA file and an https delivery URL gets a non-null context in `info.tls_context_of_vasp` and its resolved IPv4 in `info.address`. An account without TLS files gets a null context. A failed resolution or unusable TLS files make the read fail, fatally at start-up and with only an error on reload. A further check on the lost-message log line is worthwhile only if such log assertions already exist.